The trailing comments on the fields of InstallPlanInput and InstallPlan don't follow the project's formatting style. They are padded into wide, hand-made columns, and in InstallPlan a few fields such as mp3List, flagNumber and numberedCopy carry extra spaces. Other files are being brought into the same uniform style, and this header should match, so that running the formatter over the code base changes nothing here and future diffs carry no whitespace noise. Nothing about the structs' meaning, fields, defaults or comment wording should change.

Today the trailing comments in InstallPlanInput sit in a column set by hand, farther right than the longest declaration needs. In InstallPlan the comments all sit in one column: extractList, expectedTotal and backupList share it with mp3List, flagNumber and numberedCopy. This is a style problem only: the declarations, the default values (missnumber = 0, hasmissflag = false, expectedTotal = 0, flagNumber = 0) and the comment texts are all fine and stay as they are.

The other files in this pass show the style I'm matching. Single-line function bodies are expanded, binary operators stay at the end of a broken line, "template <" gets a space, and lines are filled up to the column limit. Trailing comments on consecutive lines are aligned to one space past the longest declaration in the run. So in InstallPlanInput I align every comment one space after "QList<ZipMember> members;". In InstallPlan the rule is the same per run of commented lines. A comment-free line like "QList<LanguageMove> moves;" ends the run, so mp3List stands alone with a single space before its comment. The same happens for flagNumber and numberedCopy, which form their own run after the block of free-standing comments. I'm not hand-tuning a layout that looks nicer, because the formatter would just undo it.

Nothing outside the whitespace may change, and the multi-line comment block above installedFiles stays untouched. There's no behaviour to test. The check is that the code still builds and that a second formatter run leaves this file unchanged.